The keyword builder shows suggestion phrases as the service's page holds them, character references included, so a row can read "café &amp; crème" instead of "café & crème", and that raw text goes into the project. Suggestions should be read as text: named and numeric references decoded, once only, and a name without its closing ";" left as it stands. A phrase that still is not a valid keyword after decoding must be left out on Add to List and named in the log. The confirmation count should cover only what was actually added.

Today the builder probably takes the text between the keyword markers of each suggestion section and uses it as is for the row and for the keyword it adds. Suggestion services send HTML, so entities such as &amp;, &lt;, &quot;, &nbsp; and &#233; or &#x26; come through literally. That is the whole problem: the phrase is markup, and it needs to be read as text before it is shown or stored.

I want a single decoding step where the phrase is pulled out of the page, so the list and Add to List both see the same decoded string. Decoding only at display time would leave the project holding raw references, and decoding at add time would show the user something different from what gets saved. The decoding must happen exactly once: "&amp;lt;" becomes "&lt;" and stops there. A reference counts only with its terminating ";", so "tom &amp jerry" is left alone, and an unknown name like "&bogus;" stays as written. Non-breaking spaces and tabs need a definite rule too; the expected rows say "&quot;red&quot;&nbsp;shoes" reads as "\"red\"shoes" and "x&#160;&#9;y" as "x y". I still need to check how that squares with the whitespace handling the suggestion parser already does, because those expectations are what the test will hold me to.

Decoding can produce text that the project cannot store. The saved keyword file separates text and count with ";" (as in "used cars;120"), so "one&#59;two", "read &amp;lt; once" and "&bogus; shoes" all end up containing a semicolon. Those should still appear as rows, since they are what the service suggested, but Add to List has to skip them and log "frmKeywordBuilder_DoADDToList error:  Invalid property value: '<text>'" with the decoded text. I need to make sure the add path checks each keyword's validity and counts only accepted ones, so the single message reads with the real number: "N selected Keywords have been added to the Account."

The test builds a suggestion page from a table of sent/shown/added cases, numbering result counts by position, and checks the rows against the decoded texts. After select-all and Add, it compares the project's keywords and counts, expects exactly one message with the count of accepted cases, and checks that the log line appears for each rejected phrase and for none of the accepted ones.